The lighting settings have no place for water clarity measured with a meter, and no scale to fit the model's light output to PAR meter readings. Without them a keeper cannot fit the floor-light model to real measurements, and the values would not be saved with the tank or restored with it.

The field table in this file holds every lighting setting the window and the store handle: price per kWh, hours per day, LED efficacy, dimmer, wall percent and CO₂. Each entry has a key, a parse function, a default, a range and decimals. The meter work needs two more values in LightingSettings. One is measuredClarity, from 0 to 1 with three decimals, where NoMeasuredClarity stands for "not measured". The other is fluxScale, bounded by MinFluxScale and MaxFluxScale with DefaultFluxScale as the default. Adding them as table entries lets the existing field-driven store and read-back handle them, so they need no special code. The constants and the parsers parseMeasuredClarity and parseFluxScale probably live in tank_meter.h, so I include it here.

Key order matters. The test that lists the field keys has to append measuredClarity and fluxScale after co2. The range read-back tests should cover the new bounds. I still need to check how the default NoMeasuredClarity sits against the 0 to 1 range, and whether the parsers reject out-of-range values.